Pressing Clean or Scan through a screen reader while a scan or cleanup is running is not dropped the way mouse clicks and key presses are. The press arrives after the block ends and is carried out on any button that is enabled again, which can start an unwanted cleanup or a second scan. Presses made during a running command should be ignored for screen reader users too, and a test should cover this.

Today _scan disables only scan_button during the blocking work. Clean stays in whatever state it had, and it is set from the orphan count only inside the guarded block when a scan succeeds. Mouse and key input made during the block is dropped, which the existing cases in InputMadeWhileACommandBlocksIsDropped check. A screen reader's press is different: it reaches the window as a queued call to the accessible action interface's pressAction. It runs once the event loop resumes, and Clean, if still enabled, presses itself down and then clicks. So Clean has to be disabled for the whole scan as well. Afterwards it should follow the orphan count when the scan succeeded. When the scan failed, it should go back to its earlier state, because last_result may not have been refreshed. I track that with a flag set at the end of the guarded lambda and restore Clean after the guard, not inside it.

For the test, I want a helper that queues a pressAction on a button, and two cases, one during a scan and one during a cleanup. Since an accepted press leaves the button down for a moment before it clicks, the test should wait until neither button is down before it checks that no extra connection was opened.